A double click on a node's check box in the check tree view expands or collapses the node as well as toggling the box. A click on the box should only change its state, so the node's expansion should stay as it was. A double click elsewhere on the row should still expand or collapse it.

The constructor calls setExpandsOnDoubleClick(true) under a comment saying clicks on the box must not expand the node. The call contradicts its comment. It also matches what the tree does anyway, probably the Qt default, so double clicks on the box do reach the base handler and expand or collapse the node. Toggling itself goes through ClickAt, which tests whether the point lies within the node's StateRect horizontally. Turning double-click expansion off for the whole view would be wrong, because double clicks on the text should keep expanding. Instead I override mouseDoubleClickEvent. A left-button double click that lands on a box is accepted and dropped. Anything else, such as other buttons, points beside the box, or nodes with StateIndex at or below zero, goes to QTreeWidget.

To keep one hit test, I move ClickAt's check into an InBox helper that also returns the node, and both handlers use it. I delete the misleading constructor call and its comment. The second click of a double click still toggles, on its release. The test clicks Root's box and then double-clicks it. It checks that Root is still expanded, which it probably was to begin with, and that its state ends at 3.